After start-up the program keeps holding memory it no longer needs: what it used to read the settings, check and read the history, and draw the first views is freed but stays with the process. The resident footprint should drop back once start-up has settled.

Today ShowAtStart just shows the window, or leaves it minimized, and nothing afterward gives memory back. The C library keeps freed heap pages for later reuse, so the transient allocations of start-up stay counted against the process. I want a system-level hook, ReleaseFreeMemory, on the system interface with an empty default so other backends need no change. The POSIX backend calls malloc_trim(0). The form then asks the installed backend for it once, after a delay, instead of trimming right after show(): the first drawings and the history reading may not have finished or been freed by then.

I schedule it with QTimer::singleShot, parented to the form so it won't fire if the form is destroyed first. It runs whether or not the window starts minimized, since it is set before the branch. StartSettledMs at 10000 ms is a judgement call, not a measured value. A test can check that a fake backend's ReleaseFreeMemory is called exactly once after the delay, in both the minimized and the shown path.